When computed gains are applied, the audio thread reads the processing switch and the two gains one at a time, so a block can start processing with an old gain or find new gains while processing is still off. Every block should see the switch and both gains change together, as one set.

Right now ApplyComputedGains stores mThrustGain, then mLimiterGain, then flips mIsProcessing, all under mWorkflowMutex. That mutex only orders the writers. The comment claims the first processed block sees both gains, but the audio thread loads each atomic on its own and never takes the lock. So a block that runs between those stores can see a mixed set. Store order alone does not help, because the reader's three loads can interleave with the writes.

The header now has a sequence count, mPathSettingsVersion, that is odd while a write is in progress. There is a PathSettingsWrite guard that bumps it before and after the stores. ReadPathSettings keeps the last whole set and never waits. I will scope a PathSettingsWrite around the three stores in ApplyComputedGains. mAnalysisState stays outside the guard, since it is not part of the set. The confirm branch and RestartRecordingLocked need the same treatment. A test should check that no block runs processing with a stale gain, and none sees new gains with processing still off.